A page script that saves a file can pass a `mode` carrying execute, set-id or sticky bits, and the options parser keeps them, so files written under the user's home can end up executable. Files written for a page should only ever get read and write permissions. The rest of the requested mode should still apply.

Today write_options_from_json only range-checks `mode`: anything from 0 to 07777 is accepted, and it is stored in options.mode unchanged. Only at open time does created_mode trim it, and then only with 0777, which still lets execute bits through. An executable file sitting beside a shell profile or an autostart entry is something the page should never be able to leave behind. I am narrowing the writer's mask to the new kWritableModeBits (0666) elsewhere, but the parser should also drop the other bits, so WriteOptions never holds a mode the writer won't honour. I could reject such a mode with an Error, as the range check does. That would fail the whole options object for a request whose read and write part is perfectly usable, so masking is the better choice.

Edge cases: 0755 becomes 0644, 07777 becomes 0666, and 0 stays 0. Values outside the range are still rejected, and an absent mode stays absent, so the writer's 0600 default applies. Tests should pin exactly these parser outputs.